For AVI files indexed by an "idx1" chunk, the open already reads the whole index once, but then throws those bytes away. Every later seek, every lookup of the n-th video or audio chunk through aviGetOffsetbyIndex, and every other walk over the index goes back to the file and reads it again, sixteen bytes at a time. On slow storage or with frequent seeking this repeated I/O is wasted. Index entries that fit in memory should be read once at open and reused. Results must stay exactly as they are today, and large indexes or low memory must still work.

Today analyse_idx1 opens a run at c->idx1_pos, checks the "idx1" tag, extends the run over size/16 entries and consumes them with avi_run_take, sixteen bytes per step. It builds checkpoints with avi_idx1_marks_count and learns first chunks, key frames and durations, then keeps nothing. Later, in IDX1 mode, aviGetOffsetbyIndex finds a checkpoint with avi_idx1_mark_find. It seeks there, or to the header when from.entry is 0, and reads the file again with avi_peek and __AVI_DMX__fioSkipBytes. Every lookup pays for file reads even though the open has just streamed those same bytes.

The fix is to keep a copy while the open is already reading. After the header, if the declared size is at least 16 and below AVI_INDEX_LOAD_LIMIT, I clamp it to what the file really holds (c->file_size - c->idx1_pos - 8). I allocate c->idx1_mem, fill it with avi_run_read from the same run, and record c->idx1_mem_size. When there is a copy, the analysis loop walks the buffer and takes its entry count from idx1_mem_size / 16. A truncated file or a short read then just means fewer entries, the same as when avi_run_take returned NULL. c->idx1_entries still holds the count declared in the header. If the size is over the limit, the file has no room, or the allocation fails, nothing is kept and the file path runs unchanged. I would rather do this than add a second read pass or a separate loader: the open already streams the whole index, so keeping it costs one allocation and no extra I/O.

In aviGetOffsetbyIndex the per-entry logic must behave identically whether the sixteen bytes come from memory or from the file. So I move it into one step function over a small walk state: kind, n, count, the run of passed bytes, and the result. The step returns 16 past a counted or known entry and 1 past a byte that starts no entry. It returns 0 when the entry is found, or when more than 0x3FFFFF bytes in a row have been passed. The memory walk starts at from.entry * 16 and stops at the smaller of idx1_mem_size and c->idx1_end - c->idx1_pos - 8. The file walk keeps its current seek logic, including re-reading the header size when starting from entry 0, and advances by the returned step. The old result, got or else a value that always ended up 1, simplifies to "got ? got : 1". *pos and *size are written only when the result is nonzero, as before.

The byte-wise resync must work the same in memory. A step of 1 with the check at + 16 <= end keeps every read inside the buffer. The counter is set from counted_before on the checkpoint, as it was.

Outside this file, avi_idx1_open should serve every walk from c->idx1_mem when it exists, not only when memory is asked for, so the look-ups and the chunk-size repair benefit too. I still need to confirm that the close path frees idx1_mem, and that no code path assumes a kept index exists only in the memory index mode.

Tests should check that aviGetOffsetbyIndex returns the same pos, size and kind for video, audio and kind -1 across many n, both with a kept index and when the index is over the limit and walked from the file. They should also cover an index with garbage bytes in the middle that need resync, an index whose declared size runs past the end of the file, an n past the last entry returning 0, and lookups starting from a checkpoint rather than entry 0.